The join-checking source and its header have drifted from the project's formatting style. There is a doubled blank line, one line runs past the column limit, and two declarations are wrapped even though they fit on one line. The collection of joined row pairs also uses a hand-written loop where a standard algorithm reads better. I'd like the code tidied so formatting checks come out clean, with no change in behaviour.

In `joinedPairs`, each left row index `l` is paired with every right index in `*matching`. That list comes from the `partners` bucket for the row's key cell. When the key cell is missing from `partners`, it is the empty `none`, and with no key at all it is `every`. Today a range-for pushes `{l, r}` into `pairs`. I want to express that as `std::transform` with `std::back_inserter`, using a lambda that captures `l` and builds a `std::array<int, 2>`. It appends in the same order, so the output is identical. I'm not adding `reserve` or changing how `partners` is built, because the goal is readability, not speed. I also need to check that `<algorithm>` and `<iterator>` are already included in this file, and add them if not.

The rest is mechanical. I'll drop the extra blank line before `compareColumns` and wrap the `partners[...]` push that goes past the limit. I'll join the `checkStepAnswer` signature, and in the header the `briefCheckReportText` declaration, since each now fits on one line. Running the formatter over both files will probably settle the exact wrapping. For a test, `joinedPairs` should give the same pairs in the same order for a keyed join, a keyed join where a left key has no partner (that left row should yield nothing), and an unkeyed cross product.